Loading a level decodes each picture one after another on the thread that makes the textures, so the load waits on every decode in turn. Sprites that start hidden go further and put off reading their pictures until they are first drawn, which means a file can be read and decoded in the middle of play and cause a visible stall. The tutorial floor is one such sprite. I want every picture a level needs to be ready before play starts, with no reads during play, and I want the decoding to overlap with texture making so levels load no slower, and ideally faster.

Today `MyLevelFactory::BuildLevel` adds the layers and the viewport and then calls `BuildLayer` for each of the three layers. Each of those makes its textures synchronously. In `AddSprite`, a visible sprite's animation pictures go through `Renderer::CreateTexture`, and a hidden sprite's go through `Renderer::CreateTextureOnFirstUse`, so their decoding is deferred to the first draw. That deferral is why a picture can be read during play. Even without it, the decodes are serial on the thread that must also do the uploads.

I want to hand the renderer's picture prefetch the full list of the level's pictures before the layers are built. Its workers can then decode, and also scale and convert the levels the way `TextureOGL` would, while earlier textures are being created. The list should follow the order the factory makes textures in: the text fonts of all three layers, then `SpritePictures(level)`, then the particle textures. That way the workers stay ahead of the consumer. Each path must be prefixed with `Directory()` exactly as the creation code does, or the prefetched entry will never match the texture's file name. I pass `index != Splash` as the second argument to `StartForTextures`. The splash level probably needs a different treatment, and I should check what that flag controls before relying on it. After the layers are built I call `Drop()` so nothing meant for this level lingers.

With every picture made ahead of time, the on-first-use path no longer has a purpose. Hidden sprites can use plain `CreateTexture` like everything else. `CreateTextureOnFirstUse`, and the extra constructor argument on `TextureOGL` it relied on, can go from the texture cache code, folding `CreateCached` back into `CreateTexture`. The cost is that a hidden sprite that is never shown still gets its texture made. I accept that, because it is the only way to keep reads out of play. Pictures already in the texture cache should not be queued again. I still need to look at how the prefetch side handles that and how many workers it starts, leaving a core for the texture thread.

The test that checks every uploaded mip level against the source scaled and converted alone should run twice: once with the texture made directly, and once after starting the prefetch for that path with levels planned. The two runs use distinct file names so the cache does not just hand back the first texture. Both runs must upload identical levels, and `Pending()` should be zero once the texture exists. The old test around on-first-use textures goes away with the feature.